When a window is given a saved frame corner but first appears maximised or minimised, it does not end up at that corner once it is brought back to its normal state. The keeper gives up as soon as it sees the window is not in its normal state. Separately, a maximised window's frame can lack the borders it has when normal, so its normal frame corner is worked out wrongly. The result is that saved placement drifts. A window restored from maximised should land where it was placed, and its normal corner should be read correctly while it is maximised.

Today `FrameCornerKeeper` arms in `keep()` and starts polling on `Show`. Each `check()` disarms if the window is hidden, if it is not in `Qt::WindowNoState`, or if `PollLimit` is passed. A window shown maximised or minimised is therefore disarmed on the first poll, and its corner is never put back when it is restored. On the other side, `normalFrameCorner` subtracts the current `frameMargins` from the normal geometry. For a maximised window those margins may be missing the borders the window comes back with, so the corner it gives is off.

In the keeper, a non-normal state should pause the wait rather than end it. When `check()` sees such a state, I set `m_wasAside` and stop the timer, but the keeper stays armed. A `WindowStateChange` event that leaves the window in `WindowNoState` restarts polling, the same way `Show` does. Both restarts reset `m_polls` so the limit applies to each wait separately. I record the size in `keep()`, because right after coming back from maximised the frame can differ from the geometry while the window still has its maximised size. When `m_wasAside` is set, I keep waiting until the size matches the size it was placed at before I compare corners. The existing rule stays as it is: a move the program makes while polling wins.

For the margins, the current-frame computation moves out into a free `FrameMarginsAround`, and the service's `frameMargins` calls it. The keeper's event filter watches `Move` and `Resize` even when it is not armed. Whenever the window is in the normal state and has non-null margins, it stores them in a window property. `NormalFrameMargins` reads that property back. `normalFrameCorner` then uses those remembered margins when the window is aside, and falls back to the current margins if none have been seen. Null margins are skipped so an unframed window does not overwrite a real reading. I could instead measure margins only at placement time, but they can change later, so tracking the last normal frame is more faithful.

One edge case: if the window manager never gives back the placed size, the keeper keeps polling until `PollLimit` and then disarms. That is acceptable. Another: a window that is minimised and then maximised stays paused, because polling restarts only on a return to the normal state.

Tests should show a window maximised with a kept corner, restore it, and check that the frame's corner ends at the given point. They should check that the poll count starts over after a restore. They should check that `normalFrameCorner` on a maximised window uses the margins seen while it was normal, and that it uses the current margins before any normal frame has been seen.